The pty tests only drive the simulated radio at full speed, with every reply arriving at once. A real cable is not like that. Bytes come paced at 9600 baud, a single-wire echo trickles in byte by byte, and replies are sometimes late, one of them a good deal later than the rest. We need the read and write round trip checked under those conditions on both cable types.

If a reply is late enough, the procedure may report a communication failure. It must never succeed with the wrong data.

Link-error messages now carry extra detail after the standard text, and the tests should accept that.

Today readAndWrite has two columns, singleWire and fast, and only two rows, both fast with no pacing. The simulated radio answers instantly, so nothing exercises the reply reader against an echo and a reply that arrive in pieces and out of step. I want two more rows that switch on SimulatedRadioOptions.lineRate. In those rows I set jitterMaximum to 20 ms and make the reply for MemoryMap::channelAddress(57) arrive 60 ms late. The column comment should describe exactly that: replies 0–20 ms late, one 60–80 ms late.

The outcome under line rate is hard to fix in advance. With fast timing, a loaded test machine may push a reply past its wait, and then a clean failure is correct behaviour. Demanding success would make the test flaky. Accepting any failure would hide the real bug, which is a procedure that takes another record's reply and reports success.

So I use a small predicate. It accepts success always. It accepts failure only in line-rate rows, and only when the message starts with "Communication". When the write or the read is not ok, the test returns early, because comparing memory or documents after a legitimate timeout means nothing. On success the existing checks still apply in full: the memory at 0x0310, compareDocuments, and the final "64016F0A" frame. That way a wrong reply taken as right still fails the test.

I also switch the write assertion's message from port.errorString() to written.message, since the procedure's own message now says which step failed. The read assertion gets the same treatment.

pulledCable compares result.message exactly to TextLinkError. Link errors now append detail, such as the failed step and whether the radio may be partly written. So that check becomes startsWith(TextLinkError); the status check and the untouched channel text stay as they are.

The "Communication" prefix is probably the start of the English TextLinkError. It still needs a look, so that the predicate matches the real text and not some other error.